The Win32 instance code doesn't match the project's formatting conventions. Some function bodies and switch cases are squeezed onto one line, while the rest of the codebase splits them. This makes diffs noisy and reviews harder. Reformat it to the project style without changing what it does.

In CreateAndWaitMutex, each case of the switch on WaitForSingleObject puts its label and its return on the same line. RegisterMessage is a one-line function. Neither shape matches what the formatter is now expected to produce. The same kind of drift appears in the related Win32 and fake port files: one-line bodies such as Close, RetryPause and FakeFiles::Stamp, plus a few long calls wrapped at different points. So this is a style pass, probably driven by a formatter configuration that no longer allows short functions or case bodies on a single line.

I am not rewriting the logic. The mapping stays the same: WAIT_OBJECT_0 gives Acquired, WAIT_ABANDONED gives Abandoned, WAIT_TIMEOUT gives Timeout, and anything else gives Failed. A null mutex still gives Failed. RegisterMessage still forwards to RegisterWindowMessageA. Behaviour does not change, so no new test is needed. The existing instance and fake tests should still pass, and the build should compile cleanly. The sibling files get the same treatment so the formatter is applied consistently.